Two things go wrong when reading properties files. First, under a process locale that uses a decimal comma, numbers such as "0.8", "12.5, 0.25,-1.5" or "2.5e-1" are misread, so floats, vectors, quaternions and matrices come out wrong. They should read the same whatever the locale. Second, a material url like "model.material#technique" picks the first technique block instead of the material whose id is "technique". The same happens for ids such as "pass", "sampler" or "material". A url should name the block with that id, and fall back to the namespace name only when no id matches.

In parseFloats each value is read with std::strtof. That function follows the C locale's decimal separator. Under a comma locale it stops at the '.' and returns a truncated value, and the ',' separators get mixed up with decimal commas. The keyframe parser elsewhere has the same strtof pattern. I'd rather not flip the global locale around each call, since that is not thread-safe and affects the whole process. Instead, both call sites should use one locale-independent helper, NumberText::parseFloat. It returns the end pointer, or null on failure, so the comma-separator loop stays as it is. Exponents must keep working.

In Properties::create, each url step calls getNamespace(name, true, false). That matches on the namespace name and returns the first block of that kind, so an id that happens to be a block keyword like "technique" never wins. I'll add stepInto. It looks for a child whose m_id equals the name first, and only then for a child whose m_namespace matches. The first step when the file's single top namespace stands for the whole file also needs care. The old rule accepted top itself by id or by namespace, but only after a child lookup had already failed. The new stepIntoTop order is: top's own id, then a child's id, then top's namespace, then the general step. A null result ends the walk with nullptr as before.

Both static helpers need declarations in the header. Tests should parse every vector kind and an exponent under a comma locale, skipping if no such locale is available. They should also resolve "#default", "#technique", "#pass", "#renderState", "#sampler" and "#material" to the material with that id, both alone and among other materials.